The drive list treats a drive's used space as total minus free. On file systems that hold space in reserve, that counts the reserved blocks as used. The "used" figure, the used-space bar and the text and JSON reports then disagree with what the system's own tools say, and a drive can look fuller than it is. Used space should be the figure the platform reports, kept separate from free space, so used plus free may be less than the total. The reports should also give how full the drive is as a percentage.

Today a drive record carries only TotalSpace and FreeSpace, and everything that shows "used" works it out. The text report builds its line from FormatSize(drive.TotalSpace - drive.FreeSpace). The drive item's label does the same subtraction through LocalSize. The used bar is drawn by UsedBarStyle from the total and the free space. This machine test checks only that FreeSpace does not exceed TotalSpace, and the platform-facts test feeds in a total of 500 and a free space of 100. Nothing in it can notice used being anything other than 400.

That subtraction is the problem. Free space as reported to ordinary users excludes what the file system keeps back, so total minus free also counts the reserve. The honest numbers are three separate figures: total, used and free. Fullness should be judged against used plus free, not against the total. If I derive used anywhere, I bring the error back. So I want the platform to report used as a fact in its own right and the record to carry it as UsedSpace.

The facts record gets a used field between total and free, and the record copies it straight across. In the facts test I give a total of 500, used of 380 and free of 100. Those deliberately do not add up. If the record quietly recomputed used as total minus free, it would come out as 400 and the new check for 380 would catch it. The machine test gets a stronger bound: UsedSpace plus FreeSpace must not exceed TotalSpace. That holds whether or not a file system reserves anything, and it also rules out an inflated used figure. It keeps the existing checks that the total is above zero and that /proc and /sys never appear.

The consumers then switch over. The text line says "X used of Y, Z free" using UsedSpace and adds a "% full" figure. The JSON gains usedSpace, usedText and usedPercent. The percentage is computed from used and free together, with a small helper from the drives-page rules, so the text, the JSON and the bar agree. The progress bar's ShowUsedSpace and UsedBarStyle take used and free instead of total and free, and the bar keeps FUsed rather than FTotal. The drive item's SetDriveSpace takes used as well, so the background task that refreshes space passes drives[i].UsedSpace along. The drives-frame test helper Drive gains an optional used argument. When it is left out, used defaults to total minus free, so the existing cases keep their meaning and a case can still model reserved space on purpose.

Some edge cases matter. Used plus free can be zero, for example on a drive that reports nothing; the percentage helper must not divide by zero there, and I need to confirm it guards that. Drives whose space was not read keep a zero total, and the refresh loop still only applies space when TotalSpace is above zero. On platforms with no reserve, used plus free should equal the total, and the new bound still holds. Network shares and RAM disks go through the same facts, so they need a used value from their platform code too. I still need to check each platform's reader to see where that comes from.

The tests should pin down three things. The record takes used from the facts unchanged. Every real drive on this machine satisfies used plus free at most total. Each facts case carries the same 500, 380 and 100, so a mix-up between the three fields fails visibly rather than coinciding.